Several lines in the shown-picture code run past the project's line-length limit. These are the call in Shows that compares each stored row with the caller's rows, the three-argument Update signature, and the per-row memcmp test inside Update. The formatter would rewrap them, so they show up as noise in later changes. Wrap them to the limit without changing any behaviour, the same way the neighbouring files are being rewrapped.

Right now Shows compares each row of pixels_ against rows offset by y times pitch over kW pixels, all in one long memcmp call. The Update overload that takes a drawn Rect has its whole parameter list on one line. Inside that loop, the check that skips a row whose span from x0 to x1 already matches also sits on one overlong line. None of this is wrong. It just doesn't match what the formatter produces. The other files in this batch get the same treatment: one-line accessors expanded into bodies, long test calls and lambdas broken up, and the region ternary in OnPaint re-indented. So this looks like applying the formatter, not hand-styling.

I'll wrap at the points the formatter chooses. That includes the slightly awkward break that leaves "== 0" with the 0 alone on the next line. Tidying that by hand, for example by pulling the comparison into a named bool, would go beyond what the formatter does. The casts, bounds and comparisons stay exactly as they are, including the size_t multiply for x1 - x0. The existing tests in ShownPictureTest, which check the cut-to-picture region and the one-pixel change rects, should pass as before. No new test is needed because behaviour does not change.